The module state holds a fixed array of three type slots, and the comment on add_types names the three indicators by hand. Adding an indicator to the catalogue means remembering to edit this header as well. The slot count should follow the catalogue automatically.

ModuleState stores strong references to the indicator heap types in `PyObject* types[3]`. The comment on add_types says it fills types[0..2] with Adx, ParabolicSar and Garch11Variance. The catalogue in the binding header already lists the same three indicators as `IndicatorList<AdxIndicator, ParabolicSarIndicator, Garch11VarianceIndicator>`. The count is written down twice. If someone adds a fourth indicator, add_types would probably write past the end of the array, or the new type would never get a slot. I am giving IndicatorList a `static constexpr size` from `sizeof...(Indicators)`, including the catalogue header here, and sizing the array with `Catalogue::size`. I am also rewording the comment so it refers to the catalogue's order instead of listing names. Generating the whole state from the type list would also work, but a plain array keyed by index is all this header needs.

The include has to resolve from this directory. The path is relative, so it probably does. I also need to check that module.cpp's traverse, clear and free loops, and add_types itself, use `Catalogue::size` and not a literal 3. A test should check that the module exposes exactly one type per catalogue entry, in catalogue order, and that nothing leaks when the module is torn down.